Going from the eating scene to the cookie box, or making a share picture, each time builds a fresh window-sized render texture. The share generator keeps its own for life, and the box makes another for its thumbnails. Making one of these costs about as much as a thumbnail itself. One window-sized picture should serve the share picture and every box thumbnail, made once and reused across scenes, so entering the box does not pay for a new one.

Today SharePhotoGenerator retains its own cookieTexture_, a CCRenderTexture it rebuilds on every share. CookieStorageScene keeps pictureTexture_ with its own width and height and makes a new one when they differ. The eating scene holds nothing. So the two uses never share memory or setup cost. With a shared CookieCanvas::canvas(w, h) that hands back the one living canvas of that size, the eating scene can take it in onEnterTransitionDidFinish, once the scene stands, and retain it. It releases it in its destructor and in cleanScene. By the time the scene is cleaned, the box, if it comes next, has probably already retained it in getFoodFromUserData. That is why the box takes it there and not lazily at the first thumbnail. The generator only retains it while drawing and reading, so it no longer pins a second texture.

The box's size check becomes a comparison against what canvas() returns, which replaces the stored dimensions. beginClean stands in for beginWithClear. A test should hold the canvas, enter the box, and check that canvas() still returns the same object, that the box has retained it, and that the thumbnails finish drawing.